This test file doesn't match the project's formatting rules. Its own header, app/startup.hpp, is buried in the alphabetical block instead of coming first, and one call to create_main_window runs past the column limit. The file should pass the formatter cleanly so format checks stay green.

The test includes app/startup.hpp in the middle of its app/ headers, sorted alphabetically between lifecycle and window_state. The formatter's include ordering probably treats the header that matches the file under test as the main include. That header should sit alone at the top, before gtest and the standard headers, with a blank line after it. Because of that, the formatter would flag the file. Separately, in WindowFailureIsReturned, the assignment to created breaks right after the equals sign, and the argument list still runs past the column limit.

I'll only reformat here and change no behavior. Moving startup.hpp to the top leaves every other include in its place. For the long call, I'll keep the first arguments on the assignment line and carry app::ThemeChoice::System onto a continuation line aligned under the opening parenthesis. The assertions stay exactly as they are. A formatter check on this file should come back clean, and the existing tests should pass unchanged.